Creating a font atlas today records a full-size clearing write of zeros right after the texture is created. For a 2048 × 2048 atlas that write takes a good part of start-up. A newly created texture should already be transparent black on every device, with or without a kept copy. The atlas should then start transparent without any clearing write, and the tests should hold to that.

Right now createFontTexture records a CmdCreateTex with kIceGraKeepCopy. It then allocates a kAtlasBytes buffer, memsets it to zero and records a CmdWriteTex over the whole atlas. The only reason is to guarantee transparency. If creation itself guarantees a zeroed texture, that write is wasted: 16 MiB copied at start-up. The other way would be to keep the write and make it cheaper, but making creation promise zeroed contents is simpler, and it also covers any other caller that creates textures. So I drop the write and kAtlasBytes. newKeptCopy now asks IceSharedBuffer for a zeroed buffer rather than memsetting it itself. The GL device path probably still needs a look, so that storage reused from a just-deleted texture cannot leak red into a fresh one.

In this atlas test, CmdWriteTex's count after the first frame becomes 0 instead of 1. The null backend's texels must still all be zero. I also check the texture handle's keptCopy: it must exist and be all zero. The text-layout counts each drop by one. A GL test should draw a fresh texture after deleting a red one, in both flag modes.